The HotSync code relies on its own host file helpers for reading, writing, folder creation and atomic replacement. Other parts of the project already have a shared platform files library that does the same work. The HotSync log, and its sibling modules, should use that shared library so there is one set of host file primitives to maintain.

Today HotSyncLog::add computes local time and takes the folder part of path_ from the last slash. When that slash exists and is not at position zero, it creates the folder with hostfs::makeFolders. It then appends the formatted line with hostfs::appendToFile and returns that result. Both helpers come from the HotSync store's host_files header. The conduit registry, journal, install queue and user list code make the same kind of calls. Keeping a private copy under hotsync/store means two file layers can drift apart, so I am pointing the HotSync code at platform/files/atomic_files.h and the files namespace instead.

The log itself barely changes. The include switches, and the two calls become files::makeFolders and files::appendToFile, with the same arguments and the same slash condition. The return value of makeFolders is still ignored here, so a missing folder is still reported only through the append result. I need to confirm that the platform library offers appendToFile with the same append-and-create behaviour and return meaning. In the journal, locals named files would hide the namespace, so they become entries. Once nothing includes host_files.h, it can probably be removed after checking for other callers.

A test should check that add creates missing parent folders and appends rather than overwrites. It should also check that a path with no slash, or with a slash only at the start, still writes without trying to create a folder.